The analyze step of noebundle writes the ensemble, restraint files, assigned restraint tables and an HTML report. It prints cluster summaries to the console. What it never gives is a plain overall verdict on the run, or a suggestion of what to try next. Users have to read the clusters and restraint checks themselves to judge whether the result can be trusted. I want analyze to produce that verdict and suggestion in three places: the HTML report, a machine-readable file next to the other outputs, and the console. The clustered structures should also be written out in PDB and mmCIF form.

Today `analyze` loads the run and builds the ensemble text, the drawn restraints and the assigned restraint files from the top check. It then fills a `ReportInput` and renders the page. A fixed list of (name, content) pairs goes through `replace_file` into the output directory, and a console summary follows: a line per cluster with its size and best member. No step condenses the run into a judgement.

So I'm adding a separate analysis unit (a new verdict header) with one entry point that takes `run` and fills a result struct. That struct holds the verdict, the suggestion, a JSON rendering, clusters as PDB and CIF text, and ready-made console lines. It returns a `Status`, and `analyze` returns that status early on failure, the same way as other fallible steps. I could compute the verdict inside the report renderer instead, but then the JSON file and the console output would each have to repeat the logic. One computation feeding all three keeps them consistent. The report gets pointers into `verdict` rather than copies. That is fine because `verdict` outlives the render call. `ReportInput` needs the two new pointer fields, probably defaulting to null so other callers are unaffected, and the HTML template has to show them.

The three new files join the existing write loop, so a failed write already yields the same `cannot_open` error. The console lines print after the cluster summary and before the reference block. Tests should check that verdict.json, clusters.pdb and clusters.cif appear in the output directory. They should also check that the report contains the verdict and suggestion text, that the console output contains the verdict lines, and that a failing verdict computation aborts before any files are written.